Two things about child windows in the main frame feel wrong. A window opened early at startup, before the window manager has maximized the frame, stays at the small size the area allowed it, even once the area has grown and there is room for its full size. It should keep growing with the frame, and with its own contents, until the user resizes it; after that, the user's size should stay. Second, creating a new selection leaves the keyboard in the registry after its properties dialog closes. The keyboard should be in the new document.

Today `placeChild` resizes a sub-window to the child's `OpeningSize()` plus the frame border, bounded to the area's size, and then moves it inside the area. After that nothing sizes it again. The viewport resize handler in `eventFilter` only pulls a non-maximized, non-minimized window back inside when the area no longer contains it, so growing the area never grows anything. A registry opened while the frame is still 700×500 stays cramped after the frame reaches full screen. The same happens when an order or selection window later fills with rows whose fitted columns want more width.

I need to know whether the user has sized a window, without hooking mouse drags on the sub-window's edges. The simplest sign is that the current size differs from the size I last gave it. So `placeChild` stores two dynamic properties on the sub-window: the wanted size (opening size plus border) and the placed size (what the area allowed). On a viewport resize, if the wanted size is valid and the window still has its placed size, I resize it to the wanted size bounded to the new area, record that as the new placed size, and then keep it inside as before. The validity check matters because `placeChild` returns early when the area is empty, so some windows never get the properties. For contents that grow, a public `RefitChild` calls `placeChild` again, but only while the size still equals the placed one. `TOrderForm::rebuildList` and `TOrderSelectionForm::RebuildRows` call it right after `columns_->Fit()`.

The focus problem starts in `NewSelection`. The properties dialog is modal, and the registry grid had the keyboard when the command began. When the dialog closes, `returnFocus` probably hands focus back to `lastFocus_`, which is still the registry grid, so the registry comes back to the front instead of the new selection. `returnFocus` needs a look. It should give the keyboard to the active child instead: the control that last had focus in it, or else the first visible, enabled control that takes focus by Tab. I'll add a helper for that, `firstFocusOf`.

A smaller area must still bound the window, and a window the user has sized must not snap back when the frame changes again. Maximized and minimized windows stay untouched.

The growth test closes the registry, sets the frame to 700×500, and opens the registry again. It checks that the viewport contains the sub-window. Then it grows the frame to 1366×700 and expects the window to be wider and still inside. Then it resizes the sub-window to 500×300, changes the frame to 1300×700, and expects 500×300 to stay. The focus test activates the frame and focuses the registry grid. It answers the `TSelectionPropDlg` modal by filling `SelectionNoEdit` and calling `OkButClick`, runs `NewSelection`, and pumps. Then it asserts that the active child is a Selection and that `QApplication::focusWidget()` is inside it. The test file needs `QApplication`, `QLineEdit` and the dialog header.